The report preview and the project summary window each carry their own copy of the Print command flow: ask for a printer, show a wait cursor while printing, and report a failure in an error box. The two copies already differ in small ways and could drift further. Every window's Print button should behave identically.

Right now frmPreview::printCommand and frmSummary::cmdPrint_Click each do the same steps. They call dlg::AskPrinter and return silently if the dialog is cancelled. They print inside a scope where a local WaitCursor struct sets the override cursor and restores it on exit. On failure they fill in an empty error with a window-specific message and show dlg::MsgBox with a critical icon and Ok button. The differences are small. The summary passes its own kErrorTitle, while the preview uses a literal "Error". The control flow is also written differently. I'll move the shared flow into a single function in the report pages module, next to PrintDocumentTo.

The function takes the parent widget, a print callback that receives the printer answer and an error pointer, and a fallback message. The callback shape keeps each caller's own logic in place, including the preview's "no body means success" case. An enum or a virtual base class would not fit that as easily. The title becomes a literal "Error" for both windows, so the summary stops using kErrorTitle. That is probably the same text, but I need to check. The RAII cursor has to be restored before the message box appears, and that still holds because the guard's scope ends first. The summary file needs the report_pages include, and the header already includes <functional>. A test should check three things: a cancelled dialog does nothing, the cursor is restored when printing fails, and the fallback text is shown only when the callback leaves the error empty.